Stripe measurements drift when the picture is not ideal. Under light that falls off across the frame, the stripe period comes out slightly long, and the period's standard error is inflated by the frame-wide brightness trend. That trend repeats in any repeat shot through the same optics, so it should not count as scatter. The runs across the stripes are also taken along the direction from the spectrum or the bands. That direction can be off by up to a degree where walls wave, which lengthens the runs.

The wanted result: at any stripe angle, the period is read to a few parts in ten thousand and the orientation to about a tenth of a degree. The error bars should reflect only the blocks' real scatter. The period's systematic allowance should not count wall-shape effects that cancel over a full period.

Today `runsAlongNormal` walks lines one pixel apart along whatever normal it is handed. It places each crossing by interpolation on the smoothed image and drops only runs cut by the picture's border or, where given, by `within`. `findStraightStripes` hands it the normal refined by `bandsOf`, and the grains path hands it the per-grain normal. `takeRuns` then takes plain jackknife errors over `r.blocks`. For the period's systematic error it uses the same `place` allowance as a run, `2 * kWallPlace + kWallShape * width`.

I see three separate sources of bias. First, the smoothing mirrors the picture at its border, so mirrored walls pull real walls within about three sigma of the edge. Runs ending there have misplaced walls. I'll treat anything within `3 * kSmoothing + 1` of the border as outside, the extra pixel being for the interpolation. I cap that reach at an eighth of the smaller side so tiny pictures still keep lines. Second, a line off the true normal by u crosses the stripes in runs 1/cos u too long, so a small direction error shows up directly as a long period. Third, light falloff puts a plane-shaped trend into the per-block estimates, and the ordinary jackknife counts it as scatter.

For the direction, I could search many angles, but that is wasteful. The mean run across is smallest along the true normal and is close to a parabola a0(1 + u²/2) near it. So I measure the runs at two degrees either side, using only every other line to keep the cost down; that is why `runsAlongNormal` gains an `every` argument. Their difference, over 2·a0·turn, gives the offset. I clamp it to ±2 degrees and skip it if it is under 0.05 degrees. Otherwise I measure once more at the corrected normal and write that normal back through the reference. If either side probe or the final measurement fails, I keep the original runs and leave the normal alone. Both `findStraightStripes` and `findStripesInGrains` should go through this new routine, and the grains caller needs a local copy of its normal since the routine may change it.

For the errors, `takeRuns` needs the `Blocks` themselves, not just their count, so it can use `jackknifeAboutPlane`. That fits a plane in block column and row to the pseudo-values and takes the residual scatter, with the plane's degrees of freedom removed. It falls back to the plain jackknife when the grid is too small to fit a plane. For the period's systematic error, the blur's shape and the threshold push one wall into black and the next out of it by the same amount. A period measured wall-to-wall of the same kind therefore keeps only the wall-place error. That error averages over many walls, except for whatever the line direction may hold, which I'll set at half a wall's: `kWallPlace / 2`. The two widths keep their `place` allowance.

The header needs the new `every` parameter (defaulting to 1) and a declaration for the shortest-run routine. `kStraight` goes from 0.04 to 0.05, probably because the agreement checks now compare against slightly different run means. That choice is worth a second look.

Tests should pin down two things. The plane jackknife should give zero for a pure tilt, where the plain jackknife does not. It should be unchanged when a plane is added to noisy block values, and equal to the plain jackknife on a 2×2 grid. A synthetic case should place 20-pixel stripes under uneven light at 0, 17 and −38 degrees. There it should expect the stripes pattern, a period within 3e-4 relative, and an orientation within 0.1 degree. It should also check that the shortest-run search, started 1.5 degrees below or 1 degree above the true normal, lands within 0.3 degree of it.